The transverse rebar pattern picture does its own metric arithmetic, separately from the rest of the app. It turns zone lengths (m) and spacings (mm) back into feet and inches with factors written out on the spot. Other input dialogs have the same scattered conversions. The picture should place every zone line exactly where the design's stored feet and inches put it, using the same conversion that stores a typed entry. A metric design should then draw the same as its imperial twin, and a later fix to a unit reaches every dialog at once.

In OnDrawItem the dialog builds two local factors, fL as one over kMetresPerFoot and fS as one over kMillimetresPerInch, or 1.0 for imperial. It multiplies zone gaps, zone ends, zone lengths and the girder length by 12.0 and fL, and zone spacings by fS, to get inches on the drawing's scale s. This is a private copy of what the field units already define for feet and inches. Nothing ties it to the conversion used when an entry is stored, so the two can drift apart, even if only in the last bit from a different order of operations. It is also the only reason this file includes unit_conversions.h.

I want to send each shown value through the same stored conversion the fields use. kFeet.Stored(shown, metric) times 12 gives a length in inches, and kInches.Stored(shown, metric) gives a spacing. I wrap both in two small lambdas, lengthIn and spacingIn, and read Metric() once into a bool they capture, so the drawing code reads as what it means. I could keep the factors and only rename them, but then there would still be a second definition of the metric foot. The other dialogs are moving to kFeet, kInches, kKsi, kKcf and kInchesAsMetres in the same way, so the picture should match them. Once it does, the unit_conversions.h include here can go.

The shape of the loop stays as it is. With stirrups, x steps by the gap and then by spaces times spacing. Without stirrups, x jumps to x0 plus the zone end. The symmetric mirror starts from the girder length and walks back by gap and spacing, or by zone length. The early return when s is not positive stays too. Only the unit step changes, so imperial drawing should be unaffected as long as Stored with metric false returns the value unchanged. That needs a check against the field units.

A test should draw a metric pattern and an equivalent imperial pattern through a recording DC, probably the one the dialog tests already use. It should assert that the zone lines land at the same x positions, for stirrup and non-stirrup patterns and with symmetry on.